When a tap on a buddy-list row opens the memo-writing page, the test only checks which page appears. It should also confirm the page holds a fresh memo addressed to just that buddy, with no leftover text, so stale or wrong recipients get caught.

The TapsOpenChatMemoOrProfile test runs through a table of cases. For each one it may set the offline buddy's Status to 6, taps a row at a given x, and checks that CurrentPage matches expectedPage. It then checks which buddy and group the profile page shows. When the expected page is MemoWrite, nothing checks what the memo form holds. A form that keeps an old recipient list or an unsent message would still pass. I'll add a check, only in the MemoWrite case, on the form's Kind, its Recipients and its Message text.

I'll compare them as one tuple. That way one failure message shows all three values. The expected values are kind 0 (probably plain new-memo mode, which I should confirm), a vector holding only buddy(c.offline).Id, and an empty string. This assumes every MemoWrite case sets c.offline. Passing null to buddy() would likely fail badly, so I need to check the case table. If the current code leaves old state in the form, the product code has to reset it when the page opens for a buddy.